Bullets from the player's rail gun need a simple way to be tested against the enemy battleship's hull. Today the bullet code only knows how to test a raw hit model and world matrix. Callers holding a battleship pointer, which may be null when no ship is present, should get a correct hull-hit result without repeating the lookup and null handling themselves.

Today Bullet::TestHull takes an FwModel and a world Matrix. It casts a ray from the bullet's translation along rayDirection and sets hullHit when the model is hit closer than kHullReach. Any caller with a BattleShip has to pull the hit model and world matrix out of it and guard against a missing ship. Player::Update notes that the ship may be null, meaning no hull push, hull hits, cannon hits or ship-destruction check. So I'm adding Bullet::TestShip that takes a const BattleShip*. It includes the BattleShip header and forwards ship->GetHitModel() and ship->GetWorld() to TestHull, so the ray logic stays in one place.

The main edge case is a null ship. In that case TestShip clears hullHit and returns, so a result from an earlier pass can't leak through as a stale hit. The bullet update in PlayerShots.cpp should probably switch to this call, but that still needs a look. Tests should check two things: with a null ship, hullHit ends up false even if it was set before; with a real ship, the result matches calling TestHull directly with that ship's model and world.